Deleting a tag with many file links is slow and writes every link's removal into the search change log in one big write. The tag should leave at once while its links go in the background, without disturbing searches. Resetting all library data should stay fast too.

Today deleteTags removes every file_tags row of the tag subtree in a single write, then adds untagged markers. Each removed row fires search_file_tags_delete and search_tag_rows_delete. The second bumps changes and logs into search_removed_tag_rows, whose log trims rows 10000 changes back. So a large tag floods that log, and search rows churn for links no searcher needs. My plan is to mark the tags deleted in a table and have both triggers pass over those tag ids. A job then removes the links in portions, each file keeping a row. Bumping indexVersion to 9 upgrades the triggers in place.

For this the search index needs three helpers. One makes the table, either with the objects or on the first delete; it outlives the objects so pending deletions survive. One reports whether it exists, so nextUserTagId never reuses a pending id. The third, emptyAround, probably serves the data reset: it drops the search objects, deletes the rows and rebuilds them empty, so row triggers never fire. Tests should pin id non-reuse, markers on files, an empty change log and complete objects after emptyAround.